Ending the process can crash: the shared application object is torn down at exit while its delegate and windows may still reach it. Hosts driving the app lifecycle also need to bring a backgrounded app back to inactive without making it active.

Today `UIApplication::shared()` returns a function-local static, so it is destroyed during static teardown. The app holds the delegate and windows. If their destructors, or anything they trigger, call back into `shared()`, they touch a dead object. Forcing a teardown order across singletons would be fragile. Instead I'll allocate the instance once and never free it, and note why in a comment. Hosts can still clear state between runs through `reset()`, which `HeadlessHost`'s constructor calls, so the object does not need to be destroyed.

`enterForeground` currently does two things in one step. It moves the app from background to inactive, calls the delegate's `applicationWillEnterForeground` and posts the notification, and then always calls `becomeActive`. I'll pull the first half into its own step with an early return when the state isn't background. `enterForeground` then calls that step followed by `becomeActive`, so its behaviour stays the same, including activating the app when it wasn't backgrounded. The header needs the new declaration.

Tests should pin down four things:
- From background, the new step alone leaves the state inactive.
- It calls the delegate once and posts the notification.
- It does nothing when the app is not in the background.
- `enterForeground` still ends active.